A few statements in this test file do not follow the layout the formatter gives the rest of the project. In one place the continuation of a conditional expression sits one column off. In others, long comparisons are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites this file, and its noise mixes into unrelated work. The file should be brought in line with the formatter's output, with the tests' meaning and behaviour left exactly as they are.

Three spots in this file differ from what the formatter produces. The first is the `protection` lambda that uses `realpath`. Its `: QString()` branch is placed one column past the `?` it answers, when it should line up under it. The second is the `QCOMPARE` on the phrases returned by `LotFichiers::reprendre`. It keeps `phrases` on the same line as the macro and pushes the long `QStringList{QStringLiteral(...).arg(...)}` far to the right, where the formatter would break after the first argument and indent the list beneath it. The third is the `QCOMPARE` around `::link`, which strands its expected `0` on a line of its own.

The same reflow is happening across other test files alongside this one. Those changes include the same ternary realignment, breaking after `=` on long initialisers, and sorting the includes. So the sensible course is to apply the formatter's layout here too, rather than hand-tune a different style or leave these lines as exceptions. I will change only whitespace and line breaks. Every token, string literal and argument stays as it is, in the same order. This matters most for the French message text in the `reprendre` comparison: its two adjacent literals must still join into exactly the same sentence.

Nothing else in this file needs to change for this. No new test is called for, because the behaviour is untouched. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.